Three of the cases in the PickTest parameter list are crammed onto lines that overflow the project's line width, with the expected filename stranded on a continuation line. The list is hard to scan and will probably be flagged by the formatter. Each long case should be laid out so its name, folder contents, held files and expected pick are easy to tell apart. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for PickTest builds a list of PickCase values, each holding a name, the files in the folder, the files being held, and the filename expected from the pick. The short cases ("Empty", "DigitsBeforeLetters") fit on one line. "LettersWithoutRegardToCase", "OnlyThePattern" and "HeldFilesAreNotOffered" do not: the name, file list and held list share one over-long line and only the expected name wraps. That looks like a hand-wrapped or half-formatted layout. It leaves the four fields unevenly grouped, and the file list runs into the held list.

I'm only changing layout. When a PickCase doesn't fit on one line, I put each field on its own line, aligned under the first argument, so the expected value stands alone. This is also the one-argument-per-line style clang-format probably falls back to when bin-packing fails. I'm not breaking up the short cases, and the name-generator lambda stays as it is. No strings, order or values change, so test names and outcomes stay the same. The only check needed is that the suite still compiles and every case runs under its old name.